The options dialog's load routine does three unrelated things: it fills the controls from the port settings, sizes the window and centres it on the primary screen. Controls can't be refreshed from settings without also resizing and recentring the window. Make these separately usable, keeping the dialog's first appearance unchanged.

Today the constructor of FrmOption calls build() and then formLoad(). formLoad() checks the radio button for settings_.LptBase and sets Slider_Delay, Slider_Pulse and Check1 from IoDelay, ProgPulse and VerifyEmpty. It then calls adjustSize() and moves the dialog to the centre of the primary screen's geometry. Because all of this sits in one method, anything that only wants to put current settings back into the controls (a reset, say) would also move the window and could undo where the user placed it. The name formLoad also hides what the method really does.

I'll rename it showSettings and have it only copy settings into controls. The placement goes into its own centreOnScreen. The constructor calls showSettings, adjustSize and centreOnScreen in that order. adjustSize has to come before centring, because the centring maths uses width() and height(). I keep the null check on primaryScreen. The header needs the new declarations, and any other caller of formLoad needs a look. A test should check that the controls match the settings after construction and that calling showSettings again does not move the dialog.